The editor's drawing context only records a logical size, a frame rate and a draw scale. Nothing can be drawn off-screen, it cannot be zoomed after construction, and it ignores high-density screens. Bad constructor input such as a zero size or a NaN scale is stored unchecked. Controls are told they are attached before the editor actually holds them, so they cannot do set-up that looks at the editor's controls. Clearing the controls can leave mouse state pointing at freed controls. The editor should keep a correctly sized pixel image and rescale and redraw cleanly.

Today the IGraphics constructor copies width, height, fps and scale straight into members. A zero height or an infinite scale goes through unchecked. There is no notion of screen density and no surface to draw into. The header now promises an off-screen backing image measuring logical size × draw scale × screen scale. So the constructor has to clamp the size to at least 1 and clamp the draw scale into kMinDrawScale..kMaxDrawScale, with non-finite values falling back to 1. It also has to create the draw context through MakeDrawContext() and size the image right away. I'll compute the pixel size with lround of size times GetTotalScale(), so WindowWidth/WindowHeight and the backing image always agree. SetSize on the context may fail for absurd sizes, so I'll record its result in mHasBackingImage rather than assume success.

Zooming and screen-scale changes share most of their work. Each ignores non-finite input, clamps to its own range and rebuilds the image. Each then marks every control dirty and tells the platform window it resized. They differ in what controls hear. A draw-scale change alters the control's on-screen size, so it gets OnRescale and OnResize. A screen-scale change only alters pixel density, so OnRescale alone. Keeping PlatformResized as a hook lets each window copy the new image size without IGraphics knowing about windows.

Attachment needs reordering. Calling the control's hook before push_back means a control's own set-up cannot find itself among mControls or query tags reliably. I'll split it: SetUI gives the control its editor and tag, the control is stored, and only then does the virtual OnAttached run. The tag de-duplication stays as it is. RemoveAllControls must first end any gesture in progress and drop mCapturedControl and mMouseOverControl. Otherwise a later mouse event would touch a destroyed control. The old IsDirty scan goes away; the drawing pass can probably take each control's mark via TakeDirty instead. I need to check that no caller still uses IGraphics::IsDirty.

Tests should cover a few cases. A NaN or out-of-range constructor scale ends up clamped. A zero size becomes 1. WindowWidth equals round(width × draw × screen) after Resize and SetScreenScale, and NaN inputs leave both scales untouched. Resize calls OnRescale and OnResize on every control, while SetScreenScale calls only OnRescale, and both leave every control dirty. Inside OnAttached, GetUI() is set and the control is already reachable by its tag. RemoveAllControls during a drag leaves no captured control.